The engine's module code prints its diagnostics (failed buffer allocations, too many channels on one side, rejected polyphony voices, group lifecycle lines) straight to standard output and flushes after every message. That bypasses the project's logging, so these lines can't be collected or kept together with the rest of the output. The messages should go through the shared log with their wording unchanged. Separately, naming each channel ("<name> <number>") should stop creating throwaway strings for every channel of every module, since this runs for every module built.

Right now, reportFailedAllocation and the failure branch of allocFrames both printf "BAD %s ALLOC!" and then fflush stdout. rebuildChannels does the same for "BAD channel count: more than 65536 channels on one side!". Sibling code in the group and polyphonic modules follows the same pattern. I want every one of these to go through logLine from platform/Log.h with identical text, so the log owns where output goes and when it is flushed. The "BAD " prefix plus the `what` string becomes a std::string concatenation, which is fine on these failure paths. Once no printf remains in the file, the cstdio include can go. Because nested groups among the group destructor's members emit two lines each, it probably wants to batch them into a single write. That belongs to the group code, not here.

In buildRecords, every channel costs a std::to_string plus two more temporaries from string + string. Instead I'll format i + 1 into a small stack buffer with std::to_chars, wrap the result in a string_view, and append the kind's long or short prefix and then the number directly onto info.longName and info.shortName. This depends on both names being empty on a freshly made ChannelInfo, which I should confirm. Twelve bytes is enough for any 32-bit value including a sign. The loop index is already range-limited by the 65536 check, so to_chars cannot run out of room. I'll swap cstdio for charconv.

Tests should pin down exact output. Channel names should still read prefix followed by the 1-based number with nothing between them, for both inputs and outputs. The logged failure messages should keep their current wording. The channel-count failure should still make rebuildChannels report failure.